The C interface keeps one problem per process, and its header only says it is not thread-safe. Nothing enforces that. If a host calls a setter, init, status or another run from a second thread while a run is going, that call reads or writes the shared problem under the run. The run can then end with changed options, a reset store or corrupted results. Such a call should instead be refused cleanly and change nothing, with a documented answer the host can check. Calls that come one after another should still work from any thread.

Today every C entry goes straight to the single process-wide store. The setters and model getters pass through `guarded`, which catches exceptions and reports them as code 51 but does nothing about concurrency. `trv_c_run`, `trv_c_init`, `trv_c_time` and `trv_c_status` call `trv_run`, `trvinit`, `trv_get_time` and `trv_get_status` directly under their own try blocks. A second thread entering while a run sits inside model building can change `maxiter`, replace `xmax`, reset the store through init, or start a second run on the same store. The header's "not thread-safe" is only advice.

I want a single process-wide "someone is inside an entry" marker. A non-blocking `std::atomic_flag` with `test_and_set` fits. Taking a mutex and waiting would make a status poll from a UI thread hang for the length of a run. A refusal tells the host something useful at once. I'll wrap it in a small RAII holder that knows whether it actually acquired the flag and clears it only in that case. Acquire on set and release on clear give the ordering that lets consecutive calls come from different threads and still see each other's writes. I'll put the holder at the top of `guarded`, before the try, so every setter and model getter gets it at once. The four entries that bypass `guarded` each need their own holder. `trv_c_version` reads no store state, so it can stay as it is.

For the refusal I'll use one code, 148. The refused call must not record anything: `note_location` writes `trv_status_detail` into the store, and that would be a write under the running thread. So the refused path returns before any store access. `trv_c_status` answers 148 rather than the run's status. `trv_c_time` has no status channel, so it returns 0. `trv_c_run` and `trv_c_init` return void and simply return without running or resetting. The header comment needs rewriting to say all of this and to tell the host to wait and call again.

There are edge cases. Re-entrancy within one thread is a concern: if some entry's body ever called another C entry, it would now refuse itself. As far as I know the bodies call the C++ layer, not the C entries, but that is worth a look. An exception escaping the body still runs the holder's destructor, so the flag is released on the 51 path. Output parameters must stay untouched on refusal. `trv_c_modellength` must leave `length` alone, and the model getters must not write into the buffer.

The test has to hold a run genuinely inside an entry. I can swap `build_all_outputs` through `set_run_steps` for a wrapper that signals a promise and then waits on a shared future before calling the real step. Meanwhile the main thread calls every setter kind, status, time, modellength, both model getters, run and init. It checks each return is 148, `trv_c_time` is 0.0, `length` is still -1 and the buffer's first byte is unchanged. Then it releases the run and joins.

After the run the test checks that `maxiter`, `maxtime` and `xmax` kept the run's values and that status is 0. The model text must match a baseline run made alone beforehand, and no "trvapi.scr" file may appear from the refused calls. Finally it calls init from a fresh thread, then checks from the main thread that status is 0, that modellength reports 147 on the cleared store, and that a setter succeeds. That proves the flag was released and that successive calls work across threads.